The break point dialog of the shipping rate chart writes straight into the chart it was handed. The caller has to keep that chart alive for as long as the window is open. Now that the rate chart page keeps its edits across method switches, and may have no chart to show at all, that coupling is fragile.

The dialog should only ask for a break point and its charge, and the page should decide where the row goes. Also, when "Close Window After OK" is unchecked, the fields should clear after each OK so the next break point can be typed straight away.

Today `BreakPointDialog` stores a `Mode`, a raw `RateChart*` and an index `current`. `prepare` takes the mode, the chart by reference, the basis, the currency and a row. In Modify mode with a row in range, it fills both edits from `chart.rows()[row]`. Otherwise it quietly switches to Add and clears them. On OK, `acceptBreakPoint` calls `chart->setCharge` itself, keeps the returned index as `currentRow()`, and emits `chartChanged`. The dialog therefore owns the edit. The page has to guarantee that the pointer stays valid and still points at the chart in the grid. The page now keeps its charts in a `RateCharts` with a single chart and named ones. Its `shown()` can return null while the multiple chart has no name, and the shown chart can change while the window stays open. A pointer held across all that can end up writing into the wrong chart, or into a vector element that has since moved.

I want the dialog to be a plain input form. `prepareAdd(basis, currency)` clears both fields. `prepareModify(row, basis, currency)` takes the `RateChart::Row` by const reference to display. `row()` returns what was entered at the last OK, and `breakPointEntered` is emitted at each OK. The page listens, reads `row()`, and applies it to whatever `shown()` is at that moment. It then places the row with the chart's own `setCharge` and refreshes the grid. I could keep the pointer and have the page re-point it whenever the shown chart changes, but that spreads the invariant across both classes. Passing a value out is simpler and cannot dangle.

I split the shared setup into two private helpers. `showBasis` sets the group titles, labels and currency signs. `showMode(bool)` sets the window title, the close button text, and the visibility of `closeAfterOkCheck`, then disables the break point edit when modifying and calls `updateOkButton`. The `Mode` enum becomes a single `modify` flag, which `showEvent` reads to decide where focus goes. The fallback from Modify to Add when the row is out of range goes away, because the dialog no longer sees the chart. The caller has to check the row is valid before calling `prepareModify`. I need to make sure the page does that.

After OK in Add mode with the close check unchecked, the old code left both edits filled. The user had to erase them before typing the next point. Now I clear both edits, put focus back on `breakPointEdit`, and call `updateOkButton`, which probably disables OK again until new text is entered. When modifying, or when the close check is set, the dialog accepts as before. I fill the fields with `toQt` and read them with `textOf` from `qt_text.h` instead of calling `QString`/`std::string` conversions directly, matching the page.

On the page side, every use of `prepare`, `currentRow()` and `chartChanged` has to move to the new calls. The page also needs to remember which row it will select once the chart has placed the new point. The page's edit controls should probably stay disabled when `shown()` is null, so the dialog can never be opened without a target chart.

Tests should check three things. Adding several points in one opening, with the close check off, lands each in the chart in sorted place and leaves the dialog with empty fields. Modifying shows the existing values with the break point edit disabled, and changes only the charge. Switching methods and coming back keeps the chart edits, which the shipping dialog tests already expect. A test that adds a break point to a named chart after switching names would confirm the row goes to the chart shown at OK time.